The golden-print test for landed exports carries its own private helper that reads a whole file into a byte array, empty when the file is missing. The shared test support header is gaining the same helper, so this suite should use the shared one rather than keep a duplicate. The aim is a single definition for every test that reads outputs and goldens. The comparisons of printed cells and plain-text output against the goldens must keep exactly their current behaviour.

Right now this test file defines `Le`, which opens a path read-only and returns all of its bytes, or an empty QByteArray when the open fails. The landed-prints test calls it five times. It checks whether a golden `.raw` exists before adding `--escp`. It prepends the exit line to the dumped cells. It reads the golden for `Paginas`. It compares the host's raw output with the expected raw. The shared header now has `LeArquivo` with the same body and the same "empty when there is none" meaning, so keeping `Le` here only duplicates it.

I'll remove `Le` and call `LeArquivo` at each of those places. I'm not renaming the shared helper to `Le`. That short name is too generic to sit in a header that many test files include, and the descriptive name matches the header's other helpers, such as `CopiaDemo`. The empty-on-missing contract matters. The `--escp` argument is added only when the golden raw is non-empty. For cases with no raw golden, the final EXPECT_EQ compares two empty arrays, because the host never writes `pasta.filePath("raw")`. Since the shared version keeps that behaviour, these cases still pass.

The file has to include the header that defines `LeArquivo`. It probably does already, since it uses other shared helpers, but I need to check. I should also look for any other test that still has its own copy of this reader. No new test is needed, because behaviour stays the same. The existing parameterised cases, run over every export and demo document, confirm the swap.